The per-line hit report and the exploration report are slower than they need to be on large stories. The hit report builds a fresh string for every line, and a story can have millions of lines. The exploration report works out a file-and-line location for every explored state, even though most states produce no output at all. Both reports should produce exactly the same text as today, in the same "FILE:LINE: ran N" and "FILE:LINE: ..." forms, but without this per-line and per-state overhead. Big stories should report quickly.

Today `put_hits` loops over every entry in `hits` and, for each one, concatenates `played.where(i)`, ": ran ", `std::to_string(hits[i])` and a newline into a temporary `std::string` before handing it to `put`. That is several allocations per line, and with millions of lines the report is dominated by string building. In `report_exploration`, each state computes `home_of` and then either `played.names()[0]` or `played.where(home)` into a `std::string at` up front. That string is used only when the state is an ending, a non-initial frozen state, or has a button that does nothing. For most states the work is wasted.

For the hits, I write the pieces straight into the `output_buffer` with `out.put`. I keep a running file index and advance it while the next entry of `s.file_starts` is at or below the line's global number. The name comes from `played.names()[file]`, and the local line is `number - s.file_starts[file] + 1`. I format both numbers with `std::to_chars` into small stack buffers. The line buffer holds a colon plus at most twenty digits in 24 bytes. The count buffer has the six-byte ": ran " prefix, then the digits bounded one byte short of its 32 bytes so the newline always fits. The forward-only walk assumes `s.lines` is ordered by global line number. If it weren't, the file index would run ahead of the line's file, so I need to check that the order holds. I also need to confirm that this mapping reproduces what `played.where` prints, including at an exact file boundary. I could have given `where` an output-buffer overload instead, but that would still search the file table for every line, while the running index is cheap.

For the exploration report, I wrap the location in a lambda `where` that calls `home_of` only when a message is actually written. It is evaluated once per message, so a state with several useless buttons recomputes it each time. That is acceptable because such states are rare.

Alongside this, `played_story` starts ignoring the `no_ending` rule, since warnings are not reported there and exploration finds traps itself. A test should compare the hit report against the old string-built form on a multi-file story. It should cover a line that sits exactly at a file start, a zero count, and a count of the largest `std::uint64_t`. It should also check that endings, frozen states and useless buttons still print the same locations.